Imported Word documents lose symbols that were inserted from a symbol font. Deleted-text marks applied through a style also come out wrong, because a toggled value is not treated as a toggle. The converted text should show each symbol with its font and handle tracked deletions consistently.

Right now applyChp sets c.deleted directly from s.u8() != 0 for sprm CFRMarkDel. That is wrong for toggle operands. A value such as 0x80 should take on or flip the style's state instead of being read as plain "true". Some other boolean character properties already go through toggle(s.u8(), current, style), so I'll use that same path here, with st.deleted as the style value. Symbols inserted through sprmCSymbol are not handled at all in this switch, so their character and font are lost.

I'll add a CSymbol case that stores an optional pair of font index and char16_t in Chp. Both values are little-endian 16-bit fields read from the first four operand bytes. If the operand is shorter than 4 bytes, I'll ignore it rather than read past the end. Word 6 stores the character as a single byte, so the translator has to widen it to two bytes and map opcodes 65 and 74. The converter then needs to emit that character and resolve the font. A test should check that deleted runs and paragraph marks are dropped, that a 0x80 toggle keeps the text, and that a 0xF06D symbol comes out in the "Symbol" font.